Batch runs report the wrong output file name when the encoder had to write a task's output under a different name because the queued name was taken in the meantime. The outcome list and the failure warning should show the name that was actually written. Stopping a run and then queueing a new one can also let the old run's late terminate events, or its delayed completion, act on the new run. Each run should only handle its own events. The engine's events should also reach more than one listener, such as the run, the output window and the tray.

Today TBatchRun hooks into the engine by assigning the engine's two std::function members, OnProgress and OnTerminate, and clearing them in its destructor. That allows exactly one listener, and whoever assigns last wins. Everything else that wants to react to progress or termination has to go through the run. outputName simply returns the name recorded in outcomes_ when the task was queued. Queue builds its own set of taken names from QFileInfo absolute paths plus QFileInfo::exists. It pumps events through view_->ProcessEvents, which only happens when a view is attached.

There are several causes. The engine can end up creating a task's file under another name if the queued one appears on disk between queueing and writing. The run never asks for that name, so outcomes_ and RunMath::FailureMessage show a name that may not exist. Stop calls engine_.Stop(true) and then ClearTasks, but the ended worker's terminate events are still queued on the main thread. They get delivered later, possibly after the next Queue has refilled outcomes_, and then they mark or fail the wrong entries. Likewise, the single-shot complete() posted by the final terminate event of one run can fire after a new run was queued and tear that run down.

I am turning TRunEngine into a QObject with progress and terminated signals. The run connects with timer_ as the context object. Since timer_ is owned by the run, the connections go away with it, and the destructor no longer needs to do anything. The engine also gains OutputFileName, which is the queued name until the task creates its file and the real name afterwards, and DeliverPendingEvents, which flushes pending events synchronously. outputName then asks the engine first and caches a non-empty answer in the outcome. That matters because ClearTasks makes the engine forget the name. The method therefore stops being const. HandleTerminate calls it up front for a valid index. Stop delivers pending events, then refreshes every outcome's name, and only then clears the tasks. I considered just filtering stale events by task index, but an index from the old run is usually a perfectly valid index in the new one, so that cannot tell them apart.

For the delayed completion I am adding a serial counter that Queue increments. The single-shot captures the current value, and complete(serial) returns early when it no longer matches. The name bookkeeping in Queue moves into OutputNames, built from the inputs, with Reserve called for each queued output. Its rule per the header is "anything on disk at the name", which probably differs slightly from QFileInfo::exists for dangling links; that still needs a look. The per-task event pump becomes a shared helper that runs whether or not a view is attached, so ProcessEvents leaves TBatchView.

Other things have to change alongside this. The encoder adapter is now EncoderController rather than TEncoderEngine, and it must emit the signals on the main thread and implement OutputFileName and DeliverPendingEvents. The output window and tray should connect to the signals instead of going through the run. Any view implementing ProcessEvents needs that override dropped.

The scripted test engine should keep a map of written names, cleared by ClearTasks, and a vector of pending terminate events that DeliverPendingEvents emits. Tests should check that a task whose written name differs shows that name in Outcomes and in the failure warning. They should also check that pending events queued before Stop are delivered during Stop, with names captured before the clear. A completion posted by one run must not complete a run queued afterwards. Finally, a builder failure should stop queueing at that entry with its reason in the warning, leaving no tasks and no outcomes.